The GStreamer host test for the frei0r velmorblind mixer currently feeds the mixer with hand-written raw RGBA dumps through rawvideoparse and reads back a raw RGBA file. That does not look like how people actually use the element, and it depends on rawvideoparse and on byte-level file handling in the test. I want the test to drive the mixer from the same PNG inputs the renderer comparison uses, write a PNG, and still check that the output matches the renderer's frame exactly.

Right now GStreamerMixesTwoStreams writes a_ and b_ into a.rgba and b.rgba with std::ofstream. It pushes each through filesrc and rawvideoparse with a hard-coded 48x32 rgba caps string into m.sink_0 and m.sink_1, and dumps the mixer output to out.rgba. It then checks the file size against kW * kH * 4 and compares the bytes with rendererFrames("b.png", …) at progress 40. The raw path works, but it duplicates the frame dimensions in a string, needs rawvideoparse present, and feeds frames that never pass through a real decoder.

I plan to have a.png and b.png decoded by pngdec straight into the two sink pads, and the mixer output encoded with pngenc into out.png. The pipeline keeps the same properties: progress=0.4, state=Shrink, easing-mode=In, easing=Sine. For the result I read the file with readPng and compare it to the same renderer frame. PNG is lossless, so an exact equality check still holds, provided pngdec negotiates RGBA with the mixer. That is worth confirming, since a PNG without alpha could decode to RGB and force a conversion. I am probably relying on a.png and b.png being written as RGBA by the fixture.

The manual size check goes away, because readPng gives the dimensions. The comparison still catches wrong sizes if Frame equality includes them, which I should check. The ofstream and ifstream usage here disappears, so the fstream include may become unused. The test still pins down that sink_1 is exposed and that the mixed frame matches the renderer bit for bit.